The local test HTTP server answers every request immediately, so the market-book benchmark only measures loopback speed and never what a refresh of a large search costs against a distant exchange. Scripted replies need a way to arrive some milliseconds after their request, and the benchmark should let the latency be chosen.

Today ScriptedReply carries flags for gzip, chunking and holding. The server writes each connection's queued answers in order from the front, stopping only at a held one, which waits for release(). That gives either "now" or "when the test says", with nothing in between. So I want an integer delay in milliseconds on the reply, plus a fluent copier beside gzipped(), inChunks() and held(). It takes a value, so it cannot reuse the bool-member with() helper and has to copy and set the field itself.

The server side probably has to treat a delayed answer like a held one. It blocks the front of its connection's queue, so later answers, even undelayed ones, keep pipelining order. A timer should clear the block and flush, but only if the connection still exists. Zero or negative means no delay. With latency being measured, delayed ACKs on loopback would distort the timing, so acknowledging quickly on Linux is worth doing too. A test should pin down that a delayed reply comes no earlier than its delay and that a later quick reply does not overtake it.